The mailing plan test fixture lists its contacts in an order their names do not sort in (Dupont, Françoise, Bon, Stop, Sansnom). Rename and reorder them to Adam, Martin Françoise, Petit, Sansnom, Stop so the tests follow a realistic, sorted contact order.

Once the fixture rows are Adam, Martin Françoise, Petit (Adam's number again), Sansnom (no first name) and Stop (opted out, also without a first name), every index-based expectation for the last two rows moves. In the plan tests, the skips vector ends with None then OptedOut, the missing-value row becomes 3, and the cut-text rows become 0, 1 and 3. In this command-line test, the duplicate line now names "Petit Luc" instead of "Bon Luc". The current check requires the duplicate line to be immediately followed by the opted-out line, but Sansnom now sits between Petit and Stop, so the two lines are probably no longer adjacent.

I could pin down whatever Sansnom contributes in between, but that would tie this test to output it is not about. Instead I check the two lines separately. The duplicate line must appear with a leading newline, so it has to be a whole line and not the tail of another. The opted-out line must end the output, since Stop is now the last row. The error-stream expectation about 4 SMS for 3 recipients and the insufficient credit stays as it is.